In the environments sidebar, a row whose environment title contains long words makes the row ask for more width than the list gives it, so the row no longer fits the list. Each row should always take the list's width, and long titles should wrap inside it, so every row stays readable.

EnvironmentRowView puts m_title, a bold, word-wrapped QLabel, into the first line with stretch 1, next to the m_state label. A QLabel that wraps still reports a minimum and preferred width based on its words. An unbroken title or a long token pushes the row's size hint past the width the list offers. The list has a minimum width of 260 and a maximum of 360, so the row gets wider than the viewport and no longer fits. I want the list's width to decide the row's width, and the title to reflow inside whatever is left after the state label. Setting the title's horizontal size policy to Ignored with a minimum width of 0 does that. The vertical policy stays Preferred, so the wrapped height is still counted. Setting a fixed maximum width on the title would be the other option, but it would couple the row to the list's numbers.

The list view probably also has to size each row to the viewport. It likely needs to turn off the horizontal scrollbar and react to viewport resizes, for example through an event filter, so that the rows re-wrap. A test should set a title with a very long word and a narrow list, then check that the row is no wider than the viewport and that its height grows. It should also check that the state label stays visible. The reformatting of the setCreating call does not change behaviour.